When reading a library's dynamic section fails for any reason, the file is reported as damaged with a message saying the section lies past its end, even when the read simply failed. Only files that are really cut short should get that verdict.

Right now `inspect` sizes `entries` from `dynamic->p_filesz` and hands the whole read to `file.read`. Any failure there becomes `Verdict::damaged`, with a message claiming the section lies past the end of the file. That claim is only true when the file is really short. A failed read for some other reason gets the same wrong diagnosis. I want to test the bounds myself with `file.holds(p_offset, p_filesz)` before reading. Only that case should be called damaged, and I'll word the message as "is cut short" so it says exactly what was found.

If the bounds hold but the read still fails, I return `Verdict::refused` with no problem text. That probably leaves the failure for the loader to report. I still need to check how callers treat `refused`.

One edge case is worth pinning down. `holds` checks the full `p_filesz`, while the read covers only whole entries. So a trailing partial entry that runs past the end now also counts as cut short. A test should use a truncated file and expect `damaged` with the new wording.